`reg diff` treats key and value names that differ only in the case of non-ASCII letters (full-width, Greek, Cyrillic) as different elements, but the registry treats them as the same name. Diff should match names exactly as the registry does, so that it stops reporting spurious additions and removals.

Today `registryNameKey` folds only ASCII letters. It leaves the bytes of code page 932 double-byte characters as they are, so Ａ/ａ (82 60, 82 81) or Σ/σ give different keys. `diffTrees` then reports them as one removal plus one addition. The compare step in tree_steps does it another way: its `sameName` widens both names to UTF-16 and uses `_wcsicmp`, folding case over all of Unicode. The two paths disagree. Patching ASCII folding further would not catch every case pair. Diff also needs a key it can look names up by, not a pairwise compare. So I will move `registryNameKey` into a shared header, build it from the UTF-16 form with full case folding, and drop `sameName`. tree_steps can then index the live key's keys and values in maps by that key, with one look-up per element instead of a scan.

The edge cases matter. A trail byte that looks like a letter must not be folded: 83 61 and 83 41 stay distinct katakana. Ａ and Ｂ must stay distinct too. Keys and values with the same name are different elements. The tests should pin down the full-width, Greek and Cyrillic matches, these non-matches, and the key/value separation. The header comment and the help text for `reg diff` need rewording to match.